The header for the training-metrics formatting exposes two small number-formatting helpers, for metric values and iterations, that nothing outside their own source file should need. The public interface should shrink to the record-level formatting, so these details can change without affecting other code.

Right now formatMetricValue and formatIteration are declared in the header, along with notes on "%.16f", "%.0f" halving to even, and a number snprintf cannot format stopping the command. They are defined further down the source file, after sayOpeningBanner. Their real job is probably to serve formatTrainingMetrics, so having them public only adds surface area. The same tidy-up is going on elsewhere: the default signing region, the base-URL splitting and the stream message limit are all moving out of their headers.

I'll define both helpers right after formatNumber, which they wrap. I expect that area is file-local, but I still need to check that. I'll keep short comments there, since the header notes go away. Before dropping the declarations I need to search the project, tests included, for other callers. Any test that calls them directly should instead test formatTrainingMetrics. That test should check a full-precision value, an iteration exactly halfway between two integers rounding to even, and a record whose value snprintf cannot format still stopping the command.